The menu bar panel looks wrong until the usage store has published its first data. Before anything is read, it already shows a headline cost, request counts and a composition bar. Below those it shows either the "nothing today" state or an empty day, so the user sees figures that mean nothing yet. Until the first load finishes, the panel should show only its title and a short loading message. The panel's agent and project names should also be shown cleaned, the same way names are shown in the other views, not raw.

Today MenuBarPanel::setModel always builds the full header: the title, a CostText for the amount, the counts row and the CompositionBar. It then picks between emptyToday and day. PanelModel has no way to say "not loaded yet", so before the store's first publish the panel has to pretend. It shows zero-ish figures, or an empty-today note that reads like a fact about the user's day. The fix starts in the model. PanelModel gets an optional loading string, documented so that neither emptyToday nor day is set while it is present. The header stays in the model, but only its title is meant to be shown during loading.

On the view side I pass a loading flag into header(). When the flag is set, header() adds the top row with just the headline title and returns early, before the cost, counts and bar. I prefer this to building a separate title-only widget because the title's layout, margins and baseline alignment stay identical across the two states, so nothing jumps when data arrives. The body then gets a new branch ahead of emptyToday. When model.loading is set, a small loading note shows the message in secondary callout text with word wrap, since the message length isn't fixed and the panel has a fixed width. The existing emptyToday/day ordering stays as it is after that branch.

The second part is name display. Elsewhere, names are run through Fmt::cleanName: ElidedLabel now does this in its constructor, and the bucket list paints cleaned labels. Here the agent rows and project rows build ElidedLabels from r.label. I wrap those in Fmt::cleanName explicitly, which needs the model/Fmt.hpp include. Since the ElidedLabel constructor cleans its text as well, the name gets cleaned twice on these rows. That is only harmless if cleanName gives the same result when applied again. I should check that cleanName is idempotent, or else drop one of the two calls.

For edge cases, the loading flag comes from has_value(), so an empty loading string still counts as loading. The panel then shows the title and a blank note, which is acceptable. Whoever builds PanelModel has to honour the documented invariant. If loading and day were both set, the view would silently prefer loading. The code that assembles PanelModel from the store probably needs to set loading until the first publish; that still needs a look.

Tests should pin down three things. First, with loading set, the panel contains the title text and the message, and no CostText or CompositionBar. Second, once loading clears, the full header returns along with either emptyToday or day. Third, agent and project labels show the cleaned form of a raw name.